The test sources have drifted from the project's formatting style. One-line if/else branches sit on the same line as their condition. Long QVERIFY and QCOMPARE calls, WriteFile calls and conditional initialisers run past the column limit or are wrapped by hand in different ways. Include lists are out of order, and `struct stat st{}` is spaced differently from how the formatter spaces it. Running the formatter over these files now produces a large diff, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The context-menu activation test file has several places the formatter would rewrite. ParseUca walks a QXmlStreamReader with a chain of if/else-if branches. Each branch body sits on the same line as its condition: emplacing a new UcaAction, setting the current field name, appending text to name, submenu, unique-id or command, and clearing the field on an end element. The configured style puts such bodies on their own indented line. Elsewhere in the file there are lines past the limit, for example the QVERIFY check that Exec starts with the quoted helper path, the check that a uca command contains "exec '" plus the helper path, the system uca.xml byte string, and the QFile::link check. There are also hand-made wraps that the formatter would lay out differently, such as the expected QStringList ternary and the QCOMPARE on the "taken" file.

The same drift shows up in other test files. A UI test has unsorted includes (QScreen before QLayout, QMouseEvent out of place, MessageBox before MainFormUnit) and long QTest::newRow and QCOMPARE lines. Two gtest files have INSTANTIATE_TEST_SUITE_P value lists wrapped by hand. I'll reformat all of them in one pass so the tree is clean against the formatter.

I could hand-edit only the lines that exceed the limit. That would still leave disagreements the tool reports, such as the brace spacing in `struct stat st {}` and the one-line if bodies. I'll take the formatter's output as it is, even where it looks slightly odder. In the TextFile cases, adjacent string literals like "\xEF\xBB\xBF" "a\nb"s end up split across lines. The two literals are kept apart deliberately because it stops the hex escape from swallowing the following letter. The formatter keeps the two literals separate, so the bytes do not change.

The main edge case is meaning. None of this may alter tokens, only whitespace and line breaks. The other ParseUca branches have no braces, and moving each body to its own line changes nothing about which statement belongs to which condition. The `else if (xml.isCharacters() ...)` block already has braces, and the trailing `else if (xml.isEndElement())` still attaches to that chain. String concatenations that get split, such as the uca.xml content passed to WriteFile and the expected "taken" contents with the BOM, keep the same operands in the same order. Reordering includes in the UI test is only safe if none of those headers depends on being included first. For Qt headers that is a reasonable assumption, but I'll confirm it by building.

Nothing else needs changing besides the formatting itself. It is probably worth checking that the project's formatter config is what produced this layout, so that CI or a pre-commit check accepts it. Any comments inside reflowed argument lists, like the 1251 note on the ANSI case and the comments in the ListCase values, have to stay attached to the same entries.

No new test is called for. The existing suites are the check: they should compile and pass unchanged, since every assertion, fixture file and expected value is byte-for-byte the same. Running the formatter a second time over these files should produce no further changes. That confirms the tree is now stable under the tool.